Runs with soil and groundwater stores (--soil) cannot be restarted faithfully. The run state file saves each routed cell's discharges, its lateral inflow and, with losses, its loss state. It does not save the soil store, the groundwater store, or the last hour's infiltration, baseflow and rain. A continued run therefore begins with empty stores, and its water budget is off. The state should carry these values for soil runs. A continuation should be refused, with a clear reason, when the soil setting, the ET threshold or the soil grids differ from those of the run that wrote the state. States written by runs without soil should stay byte for byte as they are now.

Today the state file is a fixed header followed by optional tagged parts. The loss part sits behind the "RNFLOSS1" tag and the lake part behind "RNFLAKE1". writeRunState emits a part only when its key is set, and readRunState tests for each tag with skipIf at the place where the first cell record would otherwise begin. Each cell record holds the discharges at nodes 0 to nodes, the lateral inflow, and then lossValues doubles. collectCellStates and applyCellStates copy these values at fixed offsets. keyDifference compares the stored key with the run's key and returns a human-readable reason when a state does not fit.

The soil model keeps a per-cell CellSoil in the routing states. It holds the stores plus lastInfiltration, lastBaseflow and lastRain, and kCellSoilValues gives its length. None of this reaches the file, so a restart drops the stores. It also drops the carried exchange terms, which the routing averages into the next hour's first sub-step.

I will follow the loss pattern rather than invent a new layout. A "RNFSOIL1" tag will carry etThreshold and the soil grids' checksum. It goes after the loss part and before the lake part, because the header comment documents that order and the reader checks the tags in it. Any state without the soil tag then keeps its current bytes. The soil values follow the loss values inside each cell record, at offset nodes + 2 + lossValues, so they stay correct whether or not losses are on. CellStates gains soilValues, and I expect stride() to need to include it; I should check that it does. A separate soil block after all the cell records would also work, but it would mean a second loop and a second count check for no gain.

For the key, StateKey::Soil has an on flag, etThreshold and gridsHash. keyDifference checks them in order. A mismatch in on gets a message that names --soil in the direction that applies. A changed threshold is reported with the same pair/exact wording used for other parameters, and changed grids get a checksum message. The soil checks sit after the loss checks and before the lake checks. The header states that --soil-start and --baseflow-start only set a starting point, so they stay out of the key on purpose.

In readRunState, the soilValues of the stored cells must follow the run's key, not the stored key, just as lossValues does. If the keys disagree, the refusal from keyDifference should come first; I need to confirm that it does, so that a stride mismatch never causes a misread. The simulation must also set key_.soil from soilKey when --soil is on. The memory estimate should count the CellSoil per cell. Both are handled alongside this work.

Tests should check several things. A soil run written and then read back restores all five values per cell exactly, both with and without losses. A state without soil is unchanged byte for byte. Reading a soil state in a run without --soil is refused, and so is the reverse, each with its own message. A different ET threshold is refused, and so are different soil grid checksums. When a state has loss, soil and lake parts together, they must parse in that order.